When the domain viewer exports its Excel workbook, the "(2)", "(3)" suffix for a taken name is chosen before anything is written. Another window or run that exports in the same second can take that name in the meantime, and the later workbook then silently replaces the earlier one. A program-made name should never overwrite another export. A path the caller names explicitly should still be replaced. In both cases the caller should learn which path was actually written, so the right file gets opened.

Right now EsportaExcel asks newWorkbookPath for a name. That function checks std::filesystem::exists for each " (n)" candidate and returns the first free one. Later, writeDomainWorkbook writes a random temporary sibling and renames it onto that path. The gap between the check and the rename is the problem: a concurrent export can claim the same name, and the rename replaces it without complaint. A lock would not fix this across separate processes. The real fix is to choose the free name at the moment the finished file is moved into place. So the writer takes a naming mode, Replace or NextFree, and returns the path it actually wrote.

I will build on the shared staging and publishing helpers in app/shell/NewFiles.h (StagedFile, publishReplacing, publishUnderNewNames) instead of keeping a separate temporary-sibling routine here. newWorkbookPath shrinks to newWorkbookName, which only formats the name. exportDomainWorkbook takes the path by non-const reference and the mode, and passes the real path back. That way openExternal and the "not opened" message use the final name. An empty parent folder falls back to "." for libxlsxwriter's tmpdir. The test that puts a directory at "taken.xlsx" needs Replace. It should still pin down that the failure is reported and that no temporary file is left. Other callers, such as the command-line export, probably need a look to pass a mode.